When an import hits a database error, the Qt ODBC driver prints its own warnings, such as QODBCResult:: and QODBCDriver:: messages or "Unable to free statement", on the console. The program already reports these failures itself, so the noise clutters output and test logs. The app should be able to silence just these driver warnings while every other message still comes through.

Today every Qt message goes to the default handler. Imports now store a device whole or not at all, and the tests deliberately force refusals: values that are too long, a NUL character, a check rule, or a role with no right to insert inputs. Those that reach the store, the check rule and the missing right, make the ODBC driver emit warnings on top of our own reporting. I want a small, explicit way to turn that off. I'll add a filter handler in the anonymous namespace. It drops a message only when it is a QtWarningMsg and its text starts with "QODBCResult::", "QODBCDriver::" or "Unable to free statement". Everything else goes on to qt_message_output, so critical and fatal messages are kept.

I'm not going to mute QtWarningMsg as a whole or install the handler at startup. Callers have to opt in through a public function that calls qInstallMessageHandler. That function replaces any handler already installed rather than chaining to it, so it should probably be called once, early, and where it gets called still needs a look. A test should check that a driver warning is swallowed and an unrelated warning still shows up.